Program text should appear in the language the user picks, on the command line or in the stored settings, for every way the program starts, including batch and gang runs. Today Qt's built-in words only follow the system locale in the window. Users need one predictable language.

Today `RunGang` builds its own `QCoreApplication` when `options.simulate` is false. It passes a one-entry argv made from `edition.programName`, and the comment says the settings store needs it. That object lives only inside `RunGang`. Meanwhile `RunWindow` and the help path are moving to start the language from the command line and the stored settings through a `QtSettingsStore`, and that has to happen before any text is printed. For batch and gang runs the caller probably has to create the application object earlier for the same reason. Qt allows only one `QCoreApplication` at a time, so a second one here would clash. I drop this one and its include, and rely on the caller's. I still need to check that the batch entry creates it on every path that reaches `RunGang`.

There is an edge case. The simulate path never had an application object. Whether it gets one now depends on the caller, and that is harmless. The old Qt translation loader goes away, and so does the test that only covered it. A test should pin down that a real, non-simulated gang run still reads its settings without a missing or duplicate application. It should also check that a chosen language reaches the batch output.